The viewer cannot show PNG, GIF or WebP pictures unless someone supplies a plug-in for them. The built-in decoders reject these files as invalid graphics. These are the most common picture formats, so the program should ship a plug-in that handles all three. Loading it should make the viewer report those extensions and decode such files at the right size with the right colours, including PNG transparency. Damaged files are common too: a cut-short file, a bare signature, or a header that claims an absurd size must give back no picture rather than crash or allocate wildly.

Today the decode path is DecodePicture(data, name, plugins). It tries the built-in decoders and then whatever TImagePlugins has loaded, and it throws EInvalidGraphic when nothing accepts the bytes. The plug-in tests so far use only the small KWTS test format. Those tests check that Load works, that the plug-in's extensions are listed, and that a header claiming too many pixels is refused before anything is allocated. Nothing real ships through that mechanism yet, so a PNG, GIF or WebP file simply fails to open.

I want a plug-in built and shipped with the project that decodes those three formats. Putting them into the built-in decoders would also work. The plug-in route keeps the image libraries out of the core, though, and it exercises the loader with a real component rather than a toy one. The test needs to know where the built plug-in sits. I expect the build to pass that path into the test as a compile definition, IMAGES_SPI, which the test loads through TImagePlugins::instance().Load.

The test should pin down several things. Before loading, each sample must still throw EInvalidGraphic, which proves the formats really come from the plug-in. After loading, Extensions() must be exactly PNG, GIF and WEBP in that order and in upper case, and the file name "a.PNG" checks that case does not matter. Each sample must decode to the expected size, and its first pixel must match. For PNG I encode an ARGB32 image with alpha 200, so the plug-in has to return straight alpha and not premultiplied colours. The GIF is a hand-written one-pixel file whose colour 0 is red. The WebP I encode losslessly with WebPEncodeLosslessRGBA, so the green value must come back exact. That means the test target has to link libwebp, while the plug-in itself is only loaded at run time from its path.

One thing needs a look. Both shippedPlugin and the broken-file test are data-driven and use the singleton. The "throws without the plug-in" check on the second and third rows only holds if the loaded plug-ins are cleared between runs. I need to confirm that the existing test setup resets the instance, or add that reset if it does not.

For damaged input, every case should make Decode return a null image. The cases are a PNG cut to 60 bytes, a bare PNG signature, a GIF cut to 20 bytes, a bare "GIF89a", a WebP cut to 30 bytes, and a RIFF header with nothing after "WEBP". I pass the name "x" there, with no useful extension, so the plug-in must cope with bytes it does not understand whatever the name says. The GIF whose logical screen claims 65535 by 65535 pixels matters most. Like the oversized KWTS case, the plug-in should refuse it from the header alone, before asking for memory. That means a size limit in the plug-in, and probably the same kind of limit on the PNG and WebP headers.

Other files will need changes as well. The plug-in source has to be written, the build has to produce it and install it next to the program, the test target needs libwebp and the path definition, and packaging needs a check that the plug-in and its libraries are included.